The result history's statistics lump every result together, whatever test program produced it. A station usually runs several programs for different parts with different leak levels, so a mean leak, deviation and pass rate mixed across programs mean little. The history should give these figures for one chosen program at a time. A program that has no results yet should report an empty count rather than fail. A lone result should give zero deviation, and a result whose good-part bit sits beside an alarm must still not count as a pass. The tests should follow the per-program form.

Today `ResultHistory::Statistics()` takes no argument and works over every entry it holds. The test helper `Entry(relays, leak, timeMs)` builds results without choosing a program, so every entry falls into whatever program `MakeResult` uses by default. The statistics test feeds leaks of 1, 2, 4 and 9 with three passes out of four. It checks the count, the passes, a pass rate of 0.75, a mean of 4 and a sample deviation of sqrt(38/3). It also uses separate `single` and `mixed` histories for the edge cases.

The need is that the history should answer "how is this program doing". Mixing programs folds parts with different limits and leak levels into one mean and one spread. So `Statistics` will take the program number and consider only the entries whose `program` matches. The field-mapping test shows that a `programIndex` of 2 comes out as `program` 3. That makes the natural helper `Entry(program, relays, leak)`, which passes `programIndex = program - 1`, so the tests can speak in the one-based program numbers a user sees. The time argument has no use in these tests any more, so the helper passes 0.

I could have kept an overload over all programs next to the new one. But then two ways of reading the history would exist, and the mixed figure is exactly the one that misleads, so I take the single per-program form. The window already has its own test (HistoryWindowTest) for count, passes and mean, so this test does not need to repeat those. I want it to keep what the window does not show, which is the deviation and the edge cases. I will say so in a short comment above the test.

The edge cases fit in one history with two programs. Program 1 gets leaks 1, 2, 4 and 9, all with the good-part bit. Its deviation must still be sqrt(38/3), which also shows that the program-2 entry did not leak into it. Program 2 gets a single result with relays 0x09, a good-part bit beside an alarm. Its passes must be 0, its deviation exactly 0.0 since one sample has no spread, and its verdict must read "Alarm". Program 3 has nothing, and its count must be 0; that is where a division by zero would show up if the mean or pass rate were computed carelessly. An entry with relays 0x00 must still read "No verdict".

The long test that checked each field of `HistoryEntry::From` is not about statistics, so I leave it out of this file. Whether those field checks are already covered elsewhere still needs a look before I drop them. Every caller of `Statistics()` has to pass a program now, probably the window code that fills its count, passes and mean. The store test that uses a `ResultHistory` also needs a look. Its `shown.Entries().empty()` check and its `recordedAt` assertion change in the same step: the length check of 29 becomes a comparison with `IsoTimestamp(1765000000123)`, and the integrity-check assertion goes.

The test should pin down a few things. Statistics are filtered by program. Deviation is the sample deviation. A single result gives zero deviation. An unknown program gives a zero count. Alarm beats the good-part bit both in the pass count and in the verdict text.